If the working template is damaged, for example a font entry that cannot be read, loading it while the main window is being created throws, and the program does not start at all. It should start anyway and show whatever could be read. The error should be reported exactly once, after the window is up or, when running from the command line, on stderr. Closing should write back the template unchanged. Separately, Print should do nothing while pages are still being composed.

Today the constructor calls OpenTemplateFile(working_template_) whenever the file exists. Nothing catches what it throws, so an exception from a bad value escapes the constructor and the window never exists. I can't just report the error right there. error_display_ defaults to a message box, and RunStartUp only swaps in the stderr display for console runs after the window is built. An error shown in the constructor would therefore pop a box before the window appears, and in console mode it would go to the wrong place. So I wrap the load in a try, keep error.what() as a QString in startup_error_, and still call TemplateToControls so the controls show what was read. A new ReportStartUpError shows the stored text through error_display_ and then clears it, so a second call does nothing. RunStartUp calls it once the display is set: after the stderr display in the console branch, and otherwise after the show() that runs only when there are arguments.

The test should write a Default.bct with a broken UpTextFont and check that no error appears before ReportStartUpError. Calling it twice should give exactly one error. The title should still be set, and on close the file should be written back byte-for-byte. I'm also making ActionPrintExecute return while composing_ is set, so a half-built document is never sent to the printer.